Form data that a browser submits in a legacy charset is refused as "invalid UTF-8" whenever the request itself names no charset. Browsers submit a form in its page's charset, usually without saying so in the request. So a Latin-1 or windows-1252 page that posts "caf%E9" gets a 400, and nothing explains why. The UTF-8 check should follow the charset the browser actually encoded in. That is the request's declared charset if it has one, otherwise the charset of the learned form's page. windows-1252 should also count as a single-byte charset.

Today HTMLFormData keeps a single flag, singleByte. It is set only when the request's Content-Type declares ISO-8859-1 or US-ASCII. Any other case, including no declaration at all, makes HTMLFormData_parse_urlencoded demand well-formed UTF-8 for high-byte escapes. The form learner already sees the page, though. If learned forms keep the charset their page is submitted in (accept-charset first, then the header, then the first meta), the parser can check against that charset. I replace singleByte with checkUTF8, which defaults to true, and a declared flag. A declared request charset always wins. Only when nothing was declared does the form's charset decide. UTF-8, UTF-16 and undeclared pages still get the check, because browsers send UTF-8 for those. Any other page charset, shift_jis included, skips it. I also add windows-1252, cp1252 and iso-8859-15 to the single-byte kind list.

I considered mapping every page charset through HTMLFormData_charsetKind and refusing kind -1. I decided against it because the requirement here is narrower: only apply the UTF-8 check when a browser would actually have produced UTF-8. Ordering matters. Calling setCharset with "" must not mark the request as declared, so a later setFormCharset still takes effect. A parse that refuses should also report why through a refusal string, so callers and tests can tell "invalid UTF-8" apart from other 400s.

The test should pin the whole matrix for "who=caf%E9". With no declaration, a null, utf-8 or utf-16le page refuses it, while iso-8859-1, windows-1252 and shift_jis pages accept it. A declared utf-8 beats a Latin-1 page, and a declared iso-8859-1 beats a utf-8 page. The test should also check that the refusal text matches. Overlong %C0%BC has to follow the same accept or refuse outcome, which confirms the check is either fully on or fully off. The learner's store format version moves, since forms now carry a charset field.